In the rehab test window, the test and the selection work from a copy of the window's choices: type, variant, channels, thresholds, target angle, person, group, exercise, side, loads and description. That copy is refreshed only where someone remembered to refresh it, so a trial can be stored, or a start checked, under a choice the window has since changed. Closing the window also asks "Unsaved data will be lost" whenever trials are listed, although those trials stay in Rehab1D and come back with their person. The test should always read the choices as they are now. A close should warn only about a trial still being recorded, and otherwise say what is kept and for whom.

Right now the window pushes its choices into the test through syncTest, which writes test_.choices and test_.header. That call is spread over fillDropLists, bindSettings, chooseTestType, StartStopRehabTest, onAd1Type, showSide, applySelection and chooseSensor. Any control that changes without one of these handlers running leaves the test holding stale values. The angle spin box is one example, and so is anything that changes between frames. A finished trial is then stored with whatever header was last pushed. This is a coincidence of call sites, not a guarantee.

I want to turn the direction around so the test pulls the choices instead. The header of the test now declares a hooks.chosen callback and a takeChoices that calls it before every frame, before a trial is stored and before the selection checks. I turn syncTest into a const writeChoices(c, h) that fills whatever structs it is given, and I bind it to hooks.chosen in the constructor. The binding has to come after build(), because writeChoices reads angleActual_, persons_, exercises_ and the other controls, and those do not exist before build() runs. Every syncTest call then goes away, including the ones in applySelection and chooseSensor in the other file. The simpler alternative is to keep pushing and add more call sites, but that keeps the same fragility, and missing one call again reopens the bug. The hook's comment says it writes only the parts the window chooses. Readiness, total load, the encoder's resolution and the exercise's share belong to the selection and stay as they are, so writeChoices must not touch them.

The close question has to change too. hasUnsavedData returned true whenever rows_ was non-empty, but closing() keeps the trials in Rehab1D, closing the table and calling parking.pack(), so "will be lost" was untrue. I replace it with parkUnsaved. It records the parked count through noteParked, passing rows_.rows.size() when a person is chosen and 0 otherwise, along with the person list's current text. It returns Unsaved::Held only when an isometric START is running and has samples. That is the one thing a close really loses. An isometric START still waiting for the threshold with no samples is not asked about.

In the header, startPending widens from isometricStartRunning to test_.underWay, so a dynamic repetition with samples also counts. endPendingStart then calls endUnderWay, which means a change of person, group or exercise in the middle of a movement drops that movement instead of storing it under the new person. How endUnderWay skips the rest of the movement until the encoder stands still is on the test's side and needs its own check there. The tapping window gains its own endPendingStart, which is probably part of the same base-class change.

For edge cases: with no person chosen, the close reports zero parked trials even when rows exist. I should confirm that noteParked treats zero as saying nothing at all. Also, the comment on applySelection still says the choices "are handed over first", which is no longer literally true. The takeChoices inside the selection check is what makes it hold now, so that comment could use rewording.

The tests have to pin down two behaviours. First, closing while an isometric trial is recording asks "Unsaved data will be lost, OK?", and answering No keeps the window visible and the test still recording. Second, after STOP the close asks nothing and shows exactly the kept-trials message, "1 unsaved trials kept for Patient, Pat; they come back when the person is chosen again". Rehab1D should still hold the two rows afterwards.